When a top-level window is activated again after another window was active, for example a dialog whose nested dialog has just closed, the focus lands on the window itself rather than on the control inside it that had the focus when it was deactivated. Real dialogs give that control the focus back, and code that relies on this breaks. The focus should go back to that child, as long as it still exists under the window and is shown and enabled. If it is not, the focus should fall back to the window itself.

Today the default WM_ACTIVATE handling in DefWindowProcW only checks whether the current focus is somewhere inside the activated window. If it is not, it calls SetFocus on the window's own handle. When another window took activation, the focus has moved there, so on reactivation the owner always gets the focus itself and the child that held it is forgotten. The window apparently already tracks a lastFocus, so the fix is in the activation path, not in new bookkeeping. I still need to confirm that lastFocus is updated whenever focus moves to a descendant and that it stays intact after the window loses activation.

The rule I want is this: keep the early return when the focus is already inside the window. Otherwise look up lastFocus with Find, which handles a destroyed child because a dead handle simply isn't found. Accept it only if it is not the window itself, its TopLevelOf is the window, it IsShown, and IsWindowEnabled. If any check fails, focus the window. I'd rather check these conditions at activation time than clear lastFocus on hide, disable or destroy, because that would spread bookkeeping into several paths and could miss some. The header comment on DefWindowProcW needs to describe the new behaviour.

The test should cover the plain case, where another window is active in between and focus returns to the child. It should also cover the modal pattern: the owner is disabled while an owned popup runs, then re-enabled and activated, and focus should again return to the child. Three more cases should show focus falling back to the owner: the child hidden, the child disabled, and the child destroyed in between. I give focus to a first child before the target child so that the test shows the last focused child is restored, not merely the first one.